The HTTP client that sends events to the collector reads every byte of an answer's body and throws it away. The collector only ever answers with a few bytes. A misbehaving server or a captive portal, though, can stream an endless body, and the client keeps downloading it until the request timeout fires. The host app's user pays for all of that data. The client should stop reading once a body grows well past anything the collector would send. The status it already received should still count, so a good answer is not turned into a failed delivery.

Today the write callback, discardBody, returns size * count for every chunk and never looks at its context. No CURLOPT_WRITEDATA is set for it. So the transfer lasts until the body ends or CURLOPT_TIMEOUT_MS stops it. The headers are already bounded by libcurl itself, so only the body needs a limit. The per-request Exchange struct already carries retryAfter through the header callback, and it is the natural place to count body bytes.

My plan is to add a byte counter and a "cut" flag to Exchange and point CURLOPT_WRITEDATA at h.exchange. discardBody then adds each chunk to the counter. Once the total goes past a fixed cap, it sets the flag and returns 0. A short return makes libcurl fail the transfer with CURLE_WRITE_ERROR and close the connection, which is what I want: no further reading, and no reuse of a connection left halfway through a body.

I also considered capping the body through the progress callback, which is already enabled here with NOPROGRESS 0. It would work, but it fails the transfer with a different code, and the write callback is where the bytes actually arrive. A 64 KiB cap is far above anything the collector says and still small enough to matter on a metered link.

The subtle part is in finish(). A body only reaches the write callback after the status line and headers are complete, so the response code and Retry-After are already known. The CURLE_WRITE_ERROR must therefore count as success, but only when the flag is set. Any other write error still has to be reported. The remap has to run before the `result != CURLE_OK` check, after the handle leaves the multi handle.

Exchange is probably reset per request; I need to check that in start(), so the counter and flag do not carry over between requests. Tests should cover three cases. A server streaming a large body should finish well inside the timeout, with its status honoured. A body just under the cap should be read normally. A genuine write failure should still surface as an error.